The form-control click path still passes bare integer column and row indices between the mouse-press adapter, the cell form controls and the grid host. This makes it easy to mix up shown columns with real columns, or to swap row and column. Carry typed shown/real coordinates end to end so the compiler catches these mistakes.

Today TMousePressHostAdapter::FormControlClick strips its typed TShownCol and TShownRow down to ints with Index() before calling TCellFormControls::Click. Click then rebuilds a TShownCol only to convert it to a real column and takes the int back out. The host calls it feeds (WriteRealCell, HoldControlButton, ControlClick, ControlComboList, LocateControl) all take plain ints, and some of them take row before column. The edited control's cell is kept as a plat::TPoint, so whether its X is a real or a shown column is only a convention. Nothing stops a shown column from reaching WriteRealCell, or the arguments from being transposed.

I want Click to take TShownCol and TShownRow, so the adapter just forwards ACol and ARow. The host interface needs the same typing: the write and read calls take TRealCol with TShownRow, and the locate, hold, advance and click callbacks take shown types. WriteRealCell becomes WriteCell, because the TRealCol type now carries what the name used to say. The stored control cell becomes a TStoredCell holding a TRealCol and a TShownRow. EditCellControl gains typed parameters. The test fake host and the test helper's ClickOn need updating to match. The edit test should check that the stored cell equals TStoredCell{TRealCol(2), TShownRow(2)}. The old check compared it against a point.